The kKeysyms table, which lists the Latin-layout keys that carry the Cyrillic letters, is hand-aligned so unevenly that the formatter would rewrite it and it is hard to read. It should be laid out in clean, regular columns, with the same entries in the same order and no change in behaviour.

Right now kKeysyms is a brace-initialized array of key names. Each one pairs by position with a letter in kLetters. The rows hold different numbers of entries, and a long name such as "bracketleft" or "bracketright" sits across several column slots, so the grid looks ragged. Clang-format would probably realign it anyway. The clean fix is to write it in the formatter's own style: seven entries per row, each column padded to its widest name. That way an automatic formatting pass leaves it alone from now on. I do not want to add clang-format off markers or keep the hand layout, because that only pushes the noise into later changes.

The one thing that has to hold is that the order and count stay exactly the same. The table matches kLetters by index, so a dropped or swapped name would quietly send keys to the wrong letters. I will check that the sequence from "f" to "z" matches the old one and still ends on the same entry. No other code should need to change. A test that maps each letter to its keysym by index and checks a few known pairs, plus the total count, would catch any slip.